A single load of a photo runs in steps: the description, then the thumbnail stored in the file, then the pixels. Each step should not take the file from the disk again. When another program cuts the photo short between two steps, the later steps must not decode it against the description read earlier. They should refuse it, say so in the log, and let the program carry on. The next load should then see the file as it now is. This needs a test that pins both the refusal and the count of openings.

The loader side now lets the steps of one load share the opening made by the first step, held by a scope that lives for the load. When a step finds that the file differs from its description, it refuses and writes a warning that the file changed on disk since it was read. This test file has nothing yet that checks those steps together, with the file changing in between. The nearest test here loads once and cuts the file during that load. It generates a 2400×1800 noise picture inline with a seeded `std::mt19937`, so that the JPEG is far larger than the files read rather than mapped.

The new test needs the same kind of picture. I move the noise generation into a `noise(width, height, seed)` helper in an anonymous namespace. It sits just above `CachedLoader` so both tests can use it, and the existing test calls it with its old size and seed of 7. Its pixels should stay exactly as before: the same format, the same generator and the same alpha forced to opaque.

The new test builds a `CachedLoader` and writes a 1600×1200 noise JPEG with seed 11 into its folder. It counts how often the file access observer reports that path. Inside one `LMPhotoLoader::LoadScope` for the file, it reads the base information and then truncates the file to 3000 bytes. Three calls should then fail: the stored small thumbnail, `loadImage` at size 9 with the old info, and `loadImage` at size 11 with no info. The last call re-describes the file from the opening made before the cut, so it describes the file as it was. It should still be refused, probably because the description's identity no longer matches the disk. Through all of that, the file must have been opened exactly once. That count is the point of the scope: every step takes the shared opening rather than going back to the disk.

The refusal has to be visible, so I capture messages while the scope is open. `qInstallMessageHandler` takes a plain function pointer, so the handler and the `g_warnings` list it fills go in an anonymous namespace instead of a capturing lambda. I clear the list first and restore the previous handler before asserting. That way a failing expectation does not swallow gtest output or leak into later tests. I check only that the joined warnings contain "changed on disk", not the path or the full wording. If the check fails, it prints the warnings it did get.

Once the scope is gone, the next `loadImgBaseInfo` has to open the file afresh. Its `fileIdentity().size` should be 3000, and the open count should become 2. This pins the other half of the behaviour: the shared opening does not outlive the load, so a stale opening cannot stick to the file. The observer is reset to null at the end, as the other test does, so that later tests do not write to a dead counter.

One thing still needs a look: how the loader handles a mapped file that is truncated under it. The earlier test already relies on the loader surviving a cut during a load. Here the cut comes between steps, and I expect the change check to refuse the file before any mapped bytes past the new end are touched.